When a scan is stopped, or a new scan starts inside a pump of the old one, the comparison's background readers keep taking the old run's jobs and compete with the new scan for the disk. Readers of a run that no longer runs should take no more jobs.

The run token holds its state in a shared_ptr to a plain State. Every holder of a copy sees a stop, but only on the thread that runs the command. To let the ReadAhead reader threads check `running()` before each job, the state has to be readable from other threads. So I make it a `std::atomic<State>` behind the same shared_ptr. `Start()` creates that atomic, and the existing assignment in the setter becomes an atomic store. The header comment should say that only the command's thread changes the state while any thread may read it. The setter's check-then-store is not one atomic step, but there is a single writer, so that is fine. A mutex would also work, but it is heavier for one enum.

Elsewhere, ReadAhead takes the token in its constructor, and ComparePass passes `run_` to it. The worker loop clears `jobs_` and `preloads_` once the run has stopped. A test should start two jobs on one token, stop it or not, and check that a `take` within a timeout returns a job only while the run still runs.